Sorting and comparing of words and corpus file names does not follow one shared locale rule across the program. Collocation tables built from a concordance should order corpus files and words by the user's locale, resolved once per run. The desktop program and the command line should do the same.

Today MenuFrequenciesClick builds a collocation table from a sorted concordance. CollocateCorpusOf rebuilds the source corpus by adding each file of concordance.CorpusFiles to corpus.Files, with no collator, and BuildCollocTable runs with no collator either. The ordering of the corpus files, and probably the grouping and sorting of collocates, therefore depends on whatever rule each piece of code picks for itself. The entry points are being changed to resolve one collator from the environment: the desktop main builds its Workspace with Collator::FromEnvironment(), and the command-line main does the same before calling Run.

I'll pass a const text::Collator& into MenuFrequenciesClick and hand it on to CollocateCorpusOf, which uses it in Files.Add, and to BuildCollocTable. I prefer this to having each function build its own collator, because a single collator resolved once keeps a run consistent. Callers need updating, probably through workspace_->Collator() on the GUI side. Tests should use Collator("root") so results are deterministic. A test should check that a collocation table's source corpus lists its files in the collator's order.